Loading a cached TV schedule is slow to start. The first chunk of programmes only appears after the item store has made room for the whole load. The first chunk should show without that wait, and the full load should still get room reserved so that later chunks stay fast.

Today LoadFromLines calls Items.Reserve with section.Count() - 1 and the channel item count before it starts. Only then does it move the lines into pending_, set up the reader and run the first chunk through RunChunk. That reservation is paid up front, so the first batch of programmes waits on it. Dropping the reserve entirely would give up the benefit for the chunks that follow. I'd rather defer it. The first LoadChunk runs with readIndex_ still at 1, so I can skip the reserve there and do it at the start of the next chunk.

I'll add a roomMade_ member in the header, reset it in LoadFromLines, and reserve once in LoadChunk when readIndex_ is past 1. At that point only pending_.Count() - readIndex_ lines remain, so I reserve for those. The channel count argument stays as before. If the first chunk finishes the whole section, loading_ should probably be false by the second call, and no reserve happens. Tests should check that a multi-chunk load still yields every item and that a short one-chunk load works.